The GPIO page and the status board still read a process-wide session state: the product type, whether the session is offline, and the remembered audio masks. Each page should instead take what it needs from the session of the window that creates it. That way two windows, or a test and a window, cannot see each other's device model or login state. The GPIO page should show its GPI and GPO levels for the model it was built for, not for whichever model was set globally last.

The page factory builds every page from a PageContext and hands each constructor `context.client`. The GPIO page is created through the generic `Make<GPIO>`, so it gets only the client. In `OnNotifyGPIOUpdate` it asks `SessionState::ProductType()` whether the device is dual before formatting the level text. The status boards are in the same position: they check `SessionState::Offline()` and keep masks in a static `AudioMaskMemory` keyed by a dual flag. All of this is global. It only works while there is one session and one window, and the tests have to set and clear the globals by hand.

The context now carries a session, so most factories simply pass `&context.session->Client()` where they used to pass the client. The status boards get the session itself, because they need its offline state and its notice route's mask store, not only the client. For GPIO I could pass the session as well. But the page needs a single fact, whether the model is dual, and `MakeTrigger` already sets the pattern of passing `context.productType` into the constructor. So I give GPIO its own factory that does the same, and the page works out `IsDual` once and keeps it in a member. The notification handler then reads that member instead of the global. GPIO's header and constructor change to match, and the SessionState include goes.

The edge case is that the dual flag is now fixed when the page is built. If the same GPIO page could outlive a change of model, its level text would be wrong. Pages are probably rebuilt for each product type the way the Trigger and status pages are, but that still needs a look. The status page's removed `dual` argument to the mask store suggests the session's masks are per device, so keying by model is no longer needed there.

Tests should build the status board from a real session, close and reopen that session instead of toggling a global, and check that masks land in the session's notice store. For GPIO, a test should build the page for a dual and a non-dual product type, send the same GPI and GPO status, and expect the level labels to differ by model without touching any global state.